On the print window, each tab page holds hidden fields that only carry values for the window's own use. A screen reader still offers these controls: a user tabbing through or exploring a page meets text boxes and other controls that are never on screen. These confuse the user and waste time. Screen readers should be offered only the controls that are actually shown on each page. The hidden helper fields should stay in place, keep their values, and keep working for the window's own logic.

Today the page widgets that H_PRN::createPage builds get Qt's default accessible interface. It reports every child widget, including the ones that are hidden and only hold values. The accessibility factory in this file already swaps in custom interfaces for marked windows, tab bars and status labels, each chosen by a property on the object. So the natural fit is one more property and one more interface, and no change to the hidden fields themselves. Moving their values out of widgets would reach much further into the form code.

I am adding a QAccessibleWidget subclass with the Client role. It overrides childCount, child and indexOfChild so they work from a filtered list of the container's direct children. That list keeps only QWidget children that are not windows and not isHidden(). I use isHidden rather than isVisible so the filter depends on the widget's own hidden flag, not on whether the page's tab is currently showing. child checks its index bounds. indexOfChild returns -1 for a null interface or a control not in the list. The list is rebuilt on each call, so a control that is shown or hidden later is picked up.

A public offerShownOnly call installs the factory and sets the property. createPage calls it on each page, and the header needs its declaration.

A test should check three things. A page with one hidden and one shown child reports a single child. child and indexOfChild agree on that child. Showing the hidden control raises the count.